The level editor's status panel does not report ball traps. These are places where the ball can loop for ever between steel and the walls without coming down to the bat. The command-line checker is gaining a trap finder, but on a full level it takes up to a second. Running it inside the editor's drawing would freeze editing for that long on every change. Authors should still see trap errors and long-flight warnings in the panel, and editing must stay responsive while the search runs. The panel should say that the search is still going until the result arrives.

Today findingsOf calls checkLevel on the text a save would write, and drawStatus lists whatever comes back, skipping notes. Once checkLevel includes the trap finder by default, this synchronous call would stall every redraw. So the editor should ask checkLevel to leave traps out, and I give checkLevel a withTraps flag defaulting to true so the command-line checker keeps its full report. The trap findings then come from checkTraps run off the UI thread. I could cache the synchronous result per level text instead, but the first draw after each edit would still block, and edits come fast.

The state lives in a TrapCheck on the Editor. It holds a key built from the level number and text, the findings for that key, the key the running job is checking, and a std::future. On each draw, trapFindingsOf first collects a finished job with a zero wait_for and stores its result under runningKey. If the stored key matches the current level, it returns those findings as known. Otherwise it starts a job, but only if none is running, so at most one thread exists. A stale result is kept, simply not shown. The job copies the parsed Level and the number so it does not touch the editor. When done it pushes an SDL_USEREVENT, which should wake the event loop so the panel redraws. The loop's handling of that event still needs a check. The number is part of the key because the finder's speed depends on the level number, so moving a level changes the answer.

drawStatus merges the trap findings into the list and adds a grey "Looking for ball traps..." line while they are unknown. This also keeps the "No findings" line from appearing prematurely. Tests should wait on the job before expecting "No findings". Another test should see the looking line, then a trap error, then, after removing the steel, the looking line again and finally no error.